The classroom's playback and dialogue controller produces user-facing text in Chinese that the translation tools cannot see. This includes the messages for failures to reach the live server, open screen capture or the microphone, an invalid class address and refused screen sharing. It also includes "cannot restart", "class has ended", "left the class" and "connection interrupted". The rest of the classroom UI is being made translatable, so these messages should be picked up for translation and appear in the user's language when a translation is installed. They should stay unchanged when no translation is installed.

Right now every message in this file is built with QStringLiteral. That gives a fixed Chinese string that lupdate never extracts and that no installed translator can replace. Some of these strings reach the user directly. failureText maps each recordCtrl::Failure to a sentence. dialogueFailureText reuses it and falls back to "无法重新开始". The sig_dialogueEnded emits in connectSessions and classStop carry "课堂已结束" and "已离开课堂". liveReason returns "连接中断" while the student session is Reconnecting.

Inside playAudioVideoCtrl's own member functions, plain tr() is enough, because the class emits signals and so is a QObject. failureText and dialogueFailureText, though, are free helper functions with no class behind them. I have to call playAudioVideoCtrl::tr explicitly there so that every string in the file shares one translation context. The sibling widgets also use another approach for their constants: named constants wrapped in QT_TRANSLATE_NOOP and translated later. That fits strings that sit in a constant table. Here the strings are written inline inside switch cases and emits, so translating them where they appear is simpler and keeps them next to their meaning.

The Chinese text stays the source string, so with no translator installed the output should match today's exactly. That relies on tr decoding source literals as UTF-8, which I should confirm for our Qt setup. The end reasons are translated once, when sig_dialogueEnded is emitted. Text already on screen will not follow a later language switch, which I accept. liveReason passes through m_teacher->publication()->reason() unchanged, and that text comes from elsewhere. It still needs a look to see whether it is translatable. A test should check two things. Each failure value still yields its current text when no translator is loaded. A loaded translator replaces those texts under the playAudioVideoCtrl context.